When the chart cursor is moved with the keyboard, the header strip above the plot does not show the bar under that cursor. It should, the same way it does for the mouse cross-hair. If the keyed bar is scrolled out of view, the header should fall back to the last bar as it does now.

Today HeaderBar only follows a cursor when gs.Display.ShowCursor is set, cursorMode is not -2, and cursorArg is at or beyond g.LeftMargin. In that case it maps the pixel through g.BarAt and returns the bar if it lies in [LeftBar, EndBar). The keyboard cursor arrives as cursorMode -2, with cursorArg already being a bar index rather than a pixel. It is excluded outright, so the header falls through to its default bar.

I'll give -2 its own branch. It uses cursorArg directly as the bar, checks it against LeftBar and EndBar, and does not go through BarAt, because cursorArg is not a pixel in that mode. It also ignores ShowCursor and LeftMargin. A keyboard cursor on a hidden bar falls through to the existing default. The mouse branch is unchanged.

A test should render the cross-hair over bar 70 and then the keyboard cursor on bar 70, and expect the same header strip. It should also check that the keyed render equals a fresh render, and that a keyed bar 10 out of view gives the same strip as the cursor-less render.